Log quoting is implemented three times: once for whisper word logs, once for bundle import entries, and once for refused HTTP header names. Each copy handles controls, invalid UTF-8 and invisible characters a little differently, and any fix has to be made in all three places. There should be one shared quoting routine in the string utilities that can reproduce each of the three behaviours, so every existing log line stays exactly as it is today. Each caller should then use that routine and state which level of escaping it wants.

Today each module has its own quoter. The whisper one decodes with `utf8CharAt` and follows Go's %q. It escapes invalid bytes as \xNN, has named escapes for \a \b \f \n \r \t \v, and writes every character from 0x80 up that `printable` rejects as \uNNNN or \UNNNNNNNN. The bundle one escapes only ASCII controls and DEL, with named forms for \n \r \t. It passes valid multi-byte UTF-8 through unchanged and escapes a stray byte, using its own hand-written validity checks. The HTTP `quotedText` works byte by byte: controls and DEL become escapes, and every byte from 0x80 up is copied as it is, with no UTF-8 check at all.

A single function with a single behaviour would change what some logs print. So I am adding a `LogQuoting` mode with three values that match the three copies. `kAsciiControls` never decodes, which matches the HTTP copy. `kAsciiControlsUtf8` decodes bytes from 0x80 up with `utf8CharAt`, escapes one that does not start a valid character as \xNN, and otherwise shows any code point from 0x80 up. `kUnprintable` is the whisper behaviour. The `printable` predicate moves over under the name `showsInLog`. The named escapes go into a small `namedEscape` helper. \n \r \t are always named, and \a \b \f \v are named only under `kUnprintable`. The other two modes fall through to \xNN for those bytes, as their old copies did.

The main loop decodes only when the byte is at least 0x80 and the mode is not `kAsciiControls`. In the two modes other than `kUnprintable`, anything that does not show and has no short name is below 0x80, so the \xNN branch covers it. `"` and `\` are escaped inside the showing branch in every mode. The bundle copy's own UTF-8 checks are replaced by `utf8CharAt`. That function rejects overlong forms, surrogates and values above U+10FFFF, so it probably accepts the same sequences. I should still check lead bytes C0, C1 and F5 and above against the old code.

Then each caller changes. The whisper file loses its copy and `printable` and no longer needs cstdio; its discarded-word log passes `kUnprintable`. The bundle file loses its copy, and the suspicious-entry log passes `kAsciiControlsUtf8`. The HTTP file drops `quotedText`. Its call sites in the header validation need a look, and they probably become `kAsciiControls`. The header declares the enum and the function. The string source needs <cstdio> for `snprintf`, so I should confirm it is included.

The tests should run the same inputs through all three modes. \x07 should give \x07, \x07 and \a. A lone 0xff byte should stay raw, then \xff, then \xff. U+200B should come through raw in the first two modes and as \u200b under `kUnprintable`. U+F0000 should give \U000f0000 under `kUnprintable`. Quotes, backslashes, \n and \t should be escaped the same way everywhere. The empty string should give "". A valid emoji should pass unchanged under `kUnprintable`.